The GUI-and-export test file has grown slow and fragile. Some tests change state for the whole process: they switch the working directory, close standard error, and lower the file size limit. Others drive the tunnelling-pendulum example click by click and check pixels, and the export argument table lists nearly every boundary of every option. I want a leaner file that still guards what the README and the handbook rely on: the examples menu, the examples' physics, what the windows compute, and one representative rejection per kind of bad argument.

Right now the examples test does more than check the menu. It also switches the process's working directory to a temporary folder, writes a decoy potential file there, clears `examplesDir`, answers a message box with Escape, and checks that nothing was read from the decoy. Only then does it restore the directory. If any QVERIFY fails in between, the directory is never restored, and every later test runs inside a temporary folder that is about to vanish. I'm dropping that block. The installed-prefix part below it still needs the `QTemporaryDir`, so that stays.

`tunnellingPendulumAsATeacherRunsIt` is the heaviest test here. It opens the example, fakes the pacer's clock, and clicks the eigenfunction view at `rowOf(eigenValueAt(0))`. It then compares the transferred wave to the summed eigenfunctions within 1e-12. It grabs the surface and tests the colour of particular pixels over each well. Finally it pumps the timer until 5120 steps, reading the left and right shares from the status label's text with a regular expression. This test depends on widget geometry, label wording and pixel colours all at once. The physics it relies on, a pair swapping wells with the Crank–Nicolson phase difference, keeps its own physics test, so I'm removing the GUI walkthrough. With it go the `stationarystates.h` and `sidewindows.h` includes, and the header comment no longer mentions the teacher's run.

In the export's argument table, most rows test both ends of each range, several spellings, and every "nur für" pairing. I'm keeping one row per kind of failure: unknown option, wrong command, extra file, digits out of range, width, emax, an option used with the wrong command, `--png` with evolve, `--p` without `--x0`, the momentum bound, `--every`, mutually exclusive `--states`/`--x0`, and a malformed `--states`. The table also has rows that must be accepted. I'm keeping the upper-end ones (digits 17, width 1, emax 10, and the evolve call with `--line 1024 --every 100000`), so the ranges are still shown to be inclusive at the top. The `--version` and `--help` rows duplicate the explicit `exportRun` checks further down, which stay.

The stdio part currently has three more cases. It closes standard error before a bad call. It sets `RLIMIT_FSIZE` to 1024 and ignores `SIGXFSZ` so that writing a picture fails partway. And it writes a PNG to `/dev/full`. Limits and signal dispositions reach into how `exportRun` spawns its child. That is hard to reason about and probably platform-sensitive, so I'm removing these cases together with `<csignal>` and `<sys/resource.h>`. The standard-output checks, full and closed, expecting code 1 and exactly one error line, remain, and I'm trimming their comment to say only that.

Some helpers may be left without callers after this: `answerNextBox`, `screenCurrent`, `drag`, `putFile`, `fileBytes`, and perhaps `find` for some types. I need to check each one so that no unused-function warnings appear, and remove any that are now dead. `unistd.h` is still needed for `dup2` and `close`.

Alongside this, I'm making similar cuts in the other test files. The Pacer test loses the stop-at-Fastest and NaN-start checks. The stationary-states test loses the ten-thousand-step phase test and now samples one point of each box state, so its header comment changes too. Everything that remains should still pass unchanged. The rows I keep should each still fail with the expected code and message fragment, so no kind of error loses its guard.